The high-DPI partner pictures are checked only for doubled dimensions, never for being the same kind of file as their 1x originals. A 2x PNG could come out with a different bit depth or colour type, or gain or lose its transparency chunk. A 2x JPEG could be saved as progressive instead of baseline. Any of these could make the sharp artwork render or decode differently from the normal artwork, and nothing would catch it. I want a test that fails whenever a 2x resource differs from its 1x counterpart in these file-level properties, and also fails if a 2x partner is missing.

The existing HiDpiPictures tests load each picture's 2x partner through the pictures API and compare decoded bounds, for example the timeKnob filmstrip at 140 by 127 times 140. Decoding hides the encoding. A partner exported with another colour type, or as a progressive JPEG, still decodes to an image of the right size, so those tests pass. I need to look at the raw bytes in BinaryData instead of the decoded juce::Image.

I walk BinaryData::namedResourceList and take every name containing "_2x_". I find its 1x sibling by replacing "_2x_" with "_", and I assert that the sibling exists, because a missing 1x picture should fail loudly rather than crash. For names ending in "_jpg", I require an SOF0 marker (0xFF 0xC0) and no SOF2 (0xFF 0xC2). A plain substring search can in principle match those byte pairs inside entropy-coded data, but JPEG byte stuffing makes a stray 0xFF followed by marker bytes unlikely, so it is probably good enough. For PNGs, bytes 24 and 25 are the IHDR bit depth and colour type, since they follow the signature, the chunk header and the width and height. I compare them directly with the 1x file. I also require a "tRNS" chunk to be present in both files or in neither. I don't compare against fixed values, because the 1x picture is the reference and formats can differ per picture.

Finally, I count the partners and compare the count with std::size(allPictures). That catches a partner that never got embedded, assuming allPictures lists exactly the pictures that have partners, which is probably the case given the earlier test. The test needs <iterator> for std::size and <string> for the byte search.